In the article list, opening the editor while rows are still arriving in batches does not work well. Users should be able to open the editor on the current row as soon as some rows are visible, without waiting for the whole load. The editor should get that row's ID and the rows loaded so far. When it closes, loading should carry on until every article is in.

The list loads articles in batches, and Cargando() stays true until the last batch arrives. The existing CargaEnLotes tests already cover a reload after a save, which puts the saved row current once it arrives. What is still open is AbreEditor(false) being called in the middle of a load. The editor must get the current row's ID, the same value IdActual() returns, and that ID must be positive, which means a real row is current. The dialog's modal loop must not stop the load or restart it from scratch. I still need to check how AbreEditor behaves now while a load is running. It probably either refuses to open or clears the load, and either one needs fixing.

I am keeping the CreaEditor hook as the seam, so the test can put in a plain QDialog and record mArt.totalCount() at the moment the editor opens. The test should check three things. The row count at opening is above zero and below articulos(), so the editor really opened mid-load. The ID matches IdActual(). After esperaCarga, all articles are present.